When the command-line tool deletes or trashes the checked rows, its confirmation question gives a byte total taken from the rows' stored sizes. A folder row's contents are listed only afterwards, when the delete runs. So the number the user agrees to can differ from what actually goes. Files that arrive in the folder while the question waits can also end up in the delete. The question should name the bytes of exactly what will be taken, counting a folder by what was listed in it. The delete should then take only that listing, so the user's "yes" covers exactly what is removed.

Today deleteChecked does everything in one call. It asks about groups that would keep no copy, collects the checked rows (listing each folder row's contents) and deletes. The CLI's runRowAction asks its own yes/no question before any of this, using markedBytes. That sums each checked row's sizeOnDisk per path. The question therefore names a number taken before anything is listed, and the folder listing happens after the answer. What the delete removes is whatever sits in the folder at that later moment, not what the user agreed to.

I want deleteChecked split into two steps: collectForDelete, then deleteCollected. The caller then collects first, builds its question from what was collected, and deletes exactly that. deleteChecked becomes the two calls in a row, so the desktop path keeps its behaviour. collectForDelete clears first and returns false when the all-copies question is refused. deleteCollected takes refused_ with std::exchange and, if nothing was collected, clears and reports the refused rows in `left`. This keeps the class's rule that every list operation ends with an empty path list; the header comment has to say that the collecting steps are the exception, filling the list for the step that follows.

For the question's number, the CLI needs each source's bytes, not only the total. Rows checked in several lists repeat, and a file row may sit under a folder row that is taken too, so it must count once. So I expose bytesBySource(), parallel to sources(), and the CLI dedupes by path, skipping anything below a taken folder. A related case is a folder whose listed file goes first as its own row. The folder then holds less than was listed, and the Trash should still take it whole. That is why stillAsListed now allows listed entries to be missing, and the header wording changes to "nothing but what was listed". A test should trash a folder row together with a file row inside it. It should check that both go, nothing is left or changed, and trashedBytes equals the blocks of every entry, each counted once.